The long help for `pellmora-agent config set` explains that the community can be piped in, as with `echo public | ...` in a script. It never says what happens when the command reads the community from a terminal. Users should learn from the help that the typed value is not echoed.

The test for the long and short help texts of options already checks a few things. The summary carries the short text and not the `echo public` example. The full text explains piping so the command works in a script, starts with "Change the configuration. Every setting left unnamed is left alone", and the summary lists `--shutdown <ON_OFF>` with its possible values. Nothing in it pins down the terminal case, so the help can leave out that the community is read with echo off and no test notices. Someone at a prompt could think the command hung, or fear the secret shows on screen.

I'll add a sentence to the long text of `config set` saying that what is typed on a terminal is not echoed. I'll pin it in this test by looking for "typed on a terminal is not echoed" in the full help, with the text printed on failure. It belongs in the long text only, next to the piping note, so the summary line stays short. The help source needs the matching wording, which I still need to find and edit.